Several lesson tests each carry their own copy of the same steps: push a class status for a class that does not exist, wait until the session hands it on, and treat that as proof that every earlier answer has reached the window. The copies are drifting apart. The tests should instead use one shared fixture step for this, so they stay consistent and short.

In the link-loss test, the test sets up, outside the statusHandled lambda, a counter named markers and a throwaway QObject context. It connects Signal_classStatusChange with a direct connection, waits for the HeartBeatRequest, and builds a HeartBeatResponse for kLecturer with class 424242, online count 0 and status 0. It pushes that response on sessionLink and waits until the counter moves past its earlier value. Another test's answeredBeforeHere does the same thing with a bool flag. The fixture now offers statusMarkerHandled(userId), which pushes that marker and returns whether it was handed on. So I keep the wait for the heartbeat request as it is and replace the rest with a call to statusMarkerHandled(kLecturer).

The counter compared against before is no longer needed. The helper makes a fresh connection and flag on every call, so an earlier marker cannot count for a later one. The helper is also connected before its push, just as the old code was. The test should keep pinning the same thing: the lecturer is told the lesson no longer runs only after the status that the heartbeat answer carried has been handled.